A numeric entry field set up for decimal-comma input still rejects "3,5" and only accepts "3.5". Comma input should be accepted there, checked against the field's range, and left with a dot so later readers of the text can parse it.

Today NumericEdit::value() and validate() both run ParseDouble directly on the text. As far as I can tell that parser only takes '.', so a comma entry fails validation and value() quietly falls back to the stored value_. There is already a comma-tolerant helper, TryParseFloatAnySeparator, in another file. But it also swaps '.' to ',' as a fallback, which probably can never help if ParseDouble rejects commas. I'm moving the one useful direction, commas to dots, into NumberParse as ParseDoubleAnySeparator next to ParseDouble. The old helper becomes a thin wrapper around it, and NumericEdit shares one parsed() accessor for both of its callers.

Comma tolerance only applies when the edit's decimalComma_ flag is set; otherwise strict ParseDouble stays. After a successful validate, I rewrite commas to dots in the text so whoever reads it next finds the point it expects. The callers of the old helper still need a look to confirm the dropped dot-to-comma branch mattered nowhere. Inputs with thousands grouping such as "1,234.5" turn into "1.234.5" and should fail cleanly. Tests should pin down: "3,5" parses to 3.5 with the flag on and is rejected with it off, "3.5" still works, out-of-range comma input emits invalidEntry, and the text holds a dot after validate.